The event log download test only checks that every entry is asked for once and logged. It does not check how the progress bar is drawn. The bar should be redrawn only a few times a second while the download runs, and drawn once more at the end showing the final count. Without a test, a slip back to redrawing for every entry would go unnoticed.

The event log window holds its grid and progress bar and releases them a few times a second while entries arrive. It is moving from its own single-shot timer to a shared hold. The download test pins down the requests, the received count and the log records, but nothing about drawing. That means a regression to one paint per entry, or a bar left showing a stale value when the hold is released, would still pass. I will put a DrawingWatch, the helper the text capture test also uses, on window->ProgressBar before OpenUntilComplete.

The last drawn value can only settle once the hold ends, which comes after the download, so I have to wait for it and cannot assert straight away. I will wait until LastDrawnValue equals c.entries, and print the value if the wait fails. Then I will check that Paints stays within Most(3). Most(3) is probably a per-period budget plus three allowed extra draws. This test is parametrised, so the checks run for every version and protocol case.